Today the batch window's "OPBeleg Nr" field takes input for a partner payment even when that partner has no open items. Leaving it empty then still warns that the item is missing, and a proposal overwrites an amount already typed. The field should be open only while the payment's partner has open items, a typed amount should survive a proposal, and this should stay current after each posting.

Now accountChosen relies on eOPBeleg_Nr.Enabled having been set elsewhere, probably by the account reactions. If it is off, it clears the text and the panel; otherwise listPartnerItems lists the partner's items only when no voucher is named. eOPBeleg_NrExit warns whenever the field is empty, whether or not the partner owns anything. The debtor/creditor Side choice is written out twice, once in eOPBeleg_NrExit and once in paymentPartnerChosen. So I am pulling it into a static sideOf and replacing listPartnerItems with followPaymentPartner. That function sets Enabled and TabStop from the accounts, lets paymentPartnerChosen narrow it to partners with items, and clears the field when it ends up closed.

The empty-field exit runs followPaymentPartner first and warns only if the field is still enabled. afterBatchPosting calls it as well, because posting makes or settles items. For amounts I add an AmountProposed flag that any edit of eFWBetrag or eBasisBetrag resets, so propose can keep the bookkeeper's figure. propose still needs a look to honour this. Tests should cover: a partner without items gives a closed field and no warning; a typed amount survives a proposal; after a posting that settles the last item, the field closes.